The VLStreamUrl header does not follow the formatting used elsewhere in the code base. Its brace sits on its own line, its members use four-space indents, and its access labels start at column zero. The header should match the project style so that the format checker stays quiet and diffs stay clean.

VLStreamUrl puts the opening brace of the class on the next line and indents its members by four spaces. Its public and private labels sit flush left. Several other sources are moving to one style at the same time: braces on the same line as the declaration, two-space member indents, labels indented by one space, two spaces before a trailing comment, and lines packed up to a wider column limit. This header has to follow the same rules, or the formatter will keep flagging it. The fix is a pure reformat. The declarations of getParameter, parseUnsigned and the private valueAt keep their signatures. The explanatory comments keep their wording.

The only real risk is editing a token by accident. A behaviour test would not catch that, so the useful check is that the file still compiles. The existing table of getParameter cases and the parseUnsigned cases should then pass unchanged. The accompanying test file is being reformatted the same way.